The resource-loading header (FindResourceA, LoadStringA, EnumResourceNamesA and the RT_, LANG_/SUBLANG_ and ERROR_RESOURCE_ constants) only compiles as C++. It depends on C++-only declarations and gives its functions C++ linkage, so a C source file can neither include it nor link to the resource calls. The other platform headers are being made usable from both languages, and this one is needed too. C code should be able to include it, use the constants in constant expressions, build language IDs, and call the functions. Existing C++ callers must keep compiling and behaving the same.

Right now the header builds its types with `using` aliases (HRSRC, LANGID, LCID, ENUMRESNAMEPROCA). Its constants are `inline const` or `inline constexpr` variables, and MAKELANGID, PRIMARYLANGID and SUBLANGID are constexpr functions. The function declarations have no linkage spec, so from C++ they get mangled names. A C compiler rejects all of this. Even if it parsed, a C caller would look for unmangled symbols the library never exports. The base types header this one includes is being moved to typedefs and macros at the same time, and it still needs to expose MAKEINTRESOURCEA in a form C can use (probably as a macro).

For the types I will use plain typedefs. HRSRC becomes a pointer to the incomplete `struct HRSRC__`, so handle kinds stay distinct in both languages. For the constants I am choosing object-like macros rather than `static const` objects or an enum. In C a const object is not a constant expression, so it cannot appear in a case label or a static initializer. An enum would give the values type int instead of WORD or DWORD. The LANG_ and SUBLANG_ values get a WORD cast to keep the type they had before. The ERROR_RESOURCE_ codes get a `u` suffix so they compare as unsigned against DWORD error values, as before. The RT_ values become MAKEINTRESOURCEA expressions, which is how Win32 headers spell them.

The function declarations go inside `extern "C"` under `#ifdef __cplusplus`. This changes the symbol names of the C++ definitions. The source file that defines them probably includes this header, and then the earlier C linkage declaration carries over to the definition. I still need to check that nothing overloads these names, because an overload cannot live alongside a C-linkage function. I also need to check that no caller forward-declares any of them by hand without the header.

For the language-ID helpers I want to keep the constexpr functions for C++, since they give typed parameters and single evaluation, and give C matching macros. The macros have to reproduce the conversions the function parameters do. MAKELANGID converts both arguments to WORD before shifting and combining, then casts the result to LANGID. SUBLANGID converts its argument to WORD before shifting right by 10, so an over-wide argument is cut to 16 bits just as binding it to a LANGID parameter would. PRIMARYLANGID masks with 0x3FF and casts to WORD. Each macro argument is named once, so it is evaluated only once.

Turning names like LANG_NEUTRAL, RT_STRING and ERROR_RESOURCE_NAME_NOT_FOUND into macros means any C++ code that qualifies them with `::`, or reuses those names for its own variables or enumerators, will now break. I need to search for such uses. The remaining comments and declarations (SizeofResource, FreeResource returning FALSE, the LoadStringA/W contract) stay as they are, except that ENUMRESNAMEPROCA becomes a typedef.

A test should compile a plain C translation unit that includes this header. It should use RT_ and ERROR_RESOURCE_ constants in a switch and in a static initializer, and call FindResourceA, LoadStringA and EnumResourceNamesA so the link step proves the symbols are unmangled. It should check that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) equals 0x0409 in both C and C++. It should check that PRIMARYLANGID and SUBLANGID recover 0x09 and 0x01 from that value, and that the C macros and C++ functions agree on an input whose sublanguage bits are set high. The existing C++ resource tests should pass unchanged.